The UDP port field silently accepts nonsense. If it is empty, holds letters, or has a blank inside like "55 000", the socket still binds, on whatever free port the system picks, and shows "Connected via Ethernet", even though no device is sending to that port. Such text should be refused just as an out-of-range number already is. When refused, the mode button should end up unchecked and the status should read as disconnected. When the user deliberately enters 0, the field should then show the port that was actually bound, so the device can be pointed at it.

Today `udpPortFromText` calls `toUInt` with no ok flag. Empty or non-numeric text therefore comes out as 0, and only values above 65535 are rejected. `OpenUDPMode` passes that 0 on to `bindUdp`, which binds any free port and reports true. The UI then says "Connected via Ethernet" and never tells anyone which port was picked. The existing test `portZeroOrEmptyTakesAnyFreePort` pins exactly this behaviour for "0", "", and "port", so it has to go.

The parsing rule I want is this: trim the text, require at least one character, require every remaining character to be a decimal digit, and then convert with an ok check plus the 65535 limit. The digit scan matters because `toUInt` on its own would accept a leading "+", and I want "55 000" and "+80" refused. Blanks around the number are fine, because a stray space when typing is harmless. An explicit "0" stays accepted, since asking the system for a port is a legitimate choice as long as the user then gets to see the result.

To show that result, `bindUdp` should return the bound port instead of a bool. It reads `localPort()` inside the reader thread right after a successful bind and returns 0 on failure. 0 works as the failure value because a successful bind never reports port 0. `OpenUDPMode` then writes the number back into `lineEdit_UDP_PORT`. In the refusal path I currently call `linkReader.closeUdp()` and leave the button checked. Instead I uncheck `pbMode` first and only then show the "invalid port" status. Unchecking probably re-enters the close path, and that path would print "Ethernet connection closed" over my reason if it ran afterwards. This means the old `portAboveRangeIsRefused` expectation of a checked button flips. The header comments for `udpPortFromText` and `bindUdp` need rewording, and the rules unit test needs new rows for 0, blanks around, empty, letters, mixed, blank inside, and sign.

The GUI tests should pin down two things. First, binding "0" leaves the socket bound on a nonzero port, and the field text equals `QString::number(localPort())`. Second, a data-driven refusal test covers "65536", "", "abc", and "55 000". For each of those it should check that the status reads "Failed to bind UDP socket: invalid port", that `pbMode` is unchecked with the gray style, that `label_portstatus` reads "Disconnected", that the socket is unconnected, and that the link controls are enabled again.

One edge case is worth watching. Writing the bound port back replaces whatever the user typed, so " 8000 " becomes "8000" after binding. That is acceptable and arguably clearer. `bindFailureKeepsButtonChecked` covers a real bind failure, which is a different path and keeps its own behaviour.